The test decode helper only captures the main color frames, so tests cannot check extra channels such as alpha or depth decoded through the internal hook path. Tests need to optionally capture one chosen extra channel per displayed frame, in the requested sample type, next to the main frames.

Right now HookDecodeOptions controls the chunk size, output sample type, bits per sample and extra subscribed events. HookDecodeResult collects one pixel buffer per displayed frame, plus the events and the runner call count. When the header arrives, HookDecode attaches one pixel target. At IMAGE_DONE it pushes a copy of that buffer into frames and releases the output. Nothing ever attaches an extra channel output, so that decode path goes untested. I'm adding an extra_channel option, where -1 means none, and an extra_frames vector in the result that runs parallel to frames.

I'm reusing the main target with num_channels forced to 1, so the extra channel shares type, bit depth and layout. Its buffer is sized width × height × BytesPerOutputSample(type) and attached through QovInternalAttachExtraChannelOutput. If the decoder refuses, the helper reports "extra channel output refused". I still need to confirm that QovInternalReleasePixelOutput also detaches the extra output before the next frame. A test should decode a file that has an extra channel and compare each entry of extra_frames, one per frame, against the expected samples. It should also check that an out-of-range index is refused.